An update can begin installing while a batch export is just starting, because neither side reliably sees the other. When an export and an installation start at the same time, at least one of them should refuse, so an update never replaces the app under a running export.

Today `batch_export_thread` creates its own `RunningBatchMark` only once the detached thread begins. That leaves a window between `start_batch_export` accepting the request and the thread marking itself. An installer that checks `export_running()` inside that window finds nothing running and goes ahead. The fix is to take the mark in `start_batch_export` before asking whether an installation is under way. The installer sets its flag before it takes a second look at batches, so of two that start together at least one sees the other. The mark then moves into the thread as a new parameter, and the thread holds it until the batch has ended. I keep the mark as a value that moves along, rather than counting again inside the thread, so there is never a moment when the batch is not counted.

The header needs to include running_batches.h and get the extra parameter, and every caller must pass a mark. If the installation check refuses, the mark has to be released when `start_batch_export` returns, and the cancel slot, the events and the output folder must be left untouched. The tests should pin down three things. First, `export_running()` is already true when the installation check is called. Second, it is false after a refusal. Third, it is false again once the batch thread has been joined.